The clock-text parser keeps its own private reader for the number at the start of each date and time field. The settings summary code has a near-copy, and the sample header declares yet another. The copies disagree in small ways: which characters end a number, whether an exponent is read, and where a value counts as too large and becomes 0. So the same text can read differently depending on which screen parses it. I want one number-reading behaviour shared by all of them, with the clock fields read the same way as every other whole number in the logger.

Today `ParseClockText` splits the clock text at the slashes, blanks and colons and passes each piece to a file-local `LeadingNumber`. That reader skips blanks and tabs, takes an optional sign and digits, adds a fraction after a ".", and stops there. It never looks at an exponent. It returns 0 unless the magnitude is under 1e9, then rounds halves to even with `nearbyint`. The settings summary file has `LeadingWholeNumber`, which also reads an optional exponent and converts with `from_chars`. It returns 0 when no digits were read or when the rounded value falls outside the `int32_t` range. The sample header declares a double `LeadingNumber` and `LeadingNumberChecked` with yet another set of rules, for example skipping line feeds. Three readers with overlapping jobs and different edges are the real problem.

Rather than tuning this local copy to match the others, I'd move the whole-number reader into one shared header, included here as "logger/LeadingNumbers.h". `ParseClockText` then calls `LeadingWholeNumber` for month, day, year, hour, minute and second. Deleting the local copy also removes a place where the rules can drift again. I'm picking the whole-number variant over the double one because every clock field is cast to int anyway and the year is reduced `% 100`. A whole number with halves to even is exactly what the fields need. This relies on the shared reader keeping the behaviour the settings summary file has now: skip blanks and tabs, a bare sign or bare "." gives 0, halves go to even.

The behaviour changes only at the edges. A field like "1e1" now reads as 10 instead of 1. The "too large" limit moves from 1e9 to the `int32_t` bounds. A four-digit year still reduces correctly through `% 100`. The PM adjustment after the reads, which leaves 12 alone, does not change. Clock texts from the device should never hit these edges, but they are worth knowing about.

Elsewhere, the settings summary file and the sample header drop their own copies. Their callers probably need the new include. The `ValInvariant` comment still names `LeadingNumber`, so it needs a look. I also need to check whether `<cmath>` is still used in this file once `nearbyint` goes. For tests, I'd pin `ParseClockText` on an ordinary AM and PM clock text, on fields with leading blanks, on a trailing field with no blank after it (the `npos` branch), and on a four-digit year. I'd also test the shared reader directly on sign-only input, a fraction that is exactly half, an exponent, and out-of-range input.